Once the tickets or statistics window is closed, every item of its menu is greyed out and its shortcut does nothing. The Window menu also has no way to bring either window, or the graph window, back, so a keyboard user is stuck. Each routed command and each of these windows should stay in reach of its key, with a closed window opened when needed. "Select a Lottery" should no longer close the child windows when the user only looks and cancels. "Close All Windows" should not leave a graph of old data on screen.

Today `updateMenus` sets the six tickets items and the five statistics items enabled only while `isOpen` reports their window open. I keep it in step from many places: `subWindowActivated`, each frame's `destroyed` signal, the `aboutToShow` of both menus, after `addChild` in `openTickets` and `openStatistics`, and the start of `routeToTickets` and `routeToStatistics`. As a result a closed window's shortcut is dead, which is what the current test pins down. The cause is a design choice, not a bug in the wiring: the code treats "closed" as "unavailable" when it could mean "not open yet".

I am dropping the enable logic completely rather than patching it. If a routed command opens its window when `tickets_` or `statistics_` is null and then routes to it as before, no item ever needs disabling. `updateMenus` and all its connections go away, which removes a set of signals that could fall out of step. The open call comes before the existing null check, so if opening fails for some reason, the command still does nothing rather than crashing. `openTickets` runs `runShowSequence` before the command is routed. That order seems right: the command acts on a window that has finished its show sequence. `openStatistics` needs `graphWindow()`, and I expect that to create the graph on demand; I should confirm this.

The Window menu gets three items, each with its own key: Tickets on Ctrl+T, Statistics on Ctrl+Shift+A, and Graph on Ctrl+Shift+G. The first two reuse `openTickets` and `openStatistics`. The graph item calls a new `showGraphWindow`, which shows, raises and activates the graph window with whatever it last held. Because the graph can be brought back like this, `closeAllWindows` should hide it when `graph_` exists. Its data belongs to the windows that made it, and they may reopen on another game or history. Hiding it instead of destroying it keeps the last graph for the new item. I still need to check that no other key already uses Ctrl+T, Ctrl+Shift+A or Ctrl+Shift+G.

`chooseLottery` no longer calls `closeAllWindows` before `SelectGameDialog`. Closing on open means a cancelled dialog throws away the user's windows. The switch itself already goes through GameSwitch once a game is chosen, so I expect that path to handle the windows, though I should confirm it. This only works if the dialog opens on the current game, so that pressing Enter keeps it instead of moving to another row. `editDrawings` still closes the windows first, because they show the history it edits. The header comments need rewording to match all of this.

The test that checked enabled states goes away. In its place, a test closes all windows and then presses each key: Ctrl+T, Ctrl+Shift+A, and the tickets-routed F5 and F9. For each one it checks that the right child window opens. The same test should check that every routed item, triggered with its window closed, opens that window and runs. The dialog tests should show that it opens with the current game selected, and that Enter writes the same game back and accepts.